The dialogue window's lines are drawn in whatever character height and angle the program last used for other text. After a program draws rotated or differently sized text, the dialogue lines come out the wrong size or tilted and no longer fit the frame built for them. They should always be upright and drawn at the window's own character size.

In draw_window, the frame, pitch and descender come from the window's own character size, and the lines are then written into that frame. The loop writes every line from first_shown until it has filled `visible` lines, reached `current`, or run out of lines. But the text call reads the character height and angle from the display's WorkstationDescription, and those still hold whatever the program set last. A stimuli editor that labels with another size, or rotates labels, leaves values that no longer match the frame.

I could set the height before every text call elsewhere, but the dialogue window is the one place that assumes its own metrics. So I will save char_height and char_angle from gk_display_description(), set the height to W().char_height times scale_y and the angle to 0, draw the lines, and put both values back so the program's own text stays as it was. The early break at `current` still falls through to the restore. A test should show upright, frame-sized dialogue text after a rotated label is drawn, and the label's settings unchanged afterwards.